The quote sheet, saved as PDF or printed, carries no picture of the part, so someone reading it cannot see what was quoted even when a drawing is open. The HTML sheet should show the drawing under the inputs. Separately, a cut that does not apply still shows hours and minutes, which is misleading; such rows should show none.

Today `QuoteSheetHtml` takes the estimate, an optional job and the date, and knows nothing of a drawing. The row-building code writes "does not apply" only when no band is found. It still fills in hours and minutes for that row, and a pass that doesn't apply but has a band shows its band. I will emit "does not apply" with empty speed, hours and minutes whenever `!shown->Applies()` or there is no band. I also need to reword the header comment, which currently reads as if "does not apply" rows keep their time.

For the picture I'll add a small `SheetPicture` holding a name and a width and height in pixels, passed as an optional pointer that defaults to nullptr. This keeps current callers and the plain-text sheet as they are. The HTML can't embed raw pixels well, so the image is referred to by name as a resource of the text document. The caller, probably the main window painting the drawing view, has to register that resource before the HTML is laid out. The name goes through `HtmlEscaped`. The `<img>` sits after the inputs table and before the table of cuts. Tests should check that the tag appears there with the escaped name and the exact size, that it is absent without a picture, and that non-applying rows have blank time cells.